Builds with ThreadSanitizer enabled fail under GCC. GCC refuses the acquire fence that RayCaster::build_object uses before reusing a refittable Embree scene. The code should compile under TSan again while keeping the ordering guarantee in normal builds.

In build_object, when the previous entry's spare ObjectScene is refittable and its use_count() is 1, I issue an acquire fence. Then I write the new vertices into the existing geometry buffer, update it, and reset its user data. The fence pairs with the releases done by other holders when they dropped their shared_ptr copies. It makes sure their reads of that scene happen before my writes. GCC will not compile atomic_thread_fence when ThreadSanitizer is on, so TSan builds break at this line.

I am compiling the fence out only when __SANITIZE_THREAD__ is defined, and leaving it in place everywhere else. I am not swapping it for an atomic load on the control block, because the shared_ptr interface gives no clean way to do that. Under TSan the reuse is then unordered as far as the tool can tell, so it may report a race here. I will write that in a comment so nobody mistakes it for a new bug. Clang defines the macro differently, via __has_feature, so that case probably needs a look too. A test only needs to confirm that a TSan build compiles and that refitting still works.